The dump format's words for value kinds, path kinds and architectures are kept by hand in several places. Each enum has its own list of enumerators, a separate list of every value, and a switch that maps a value to its word. When someone adds an enumerator, any one of these can be missed and nothing catches it. A dump would then fail to read a word the tool can write, or report the wrong word. The enums, their dump words and the lists of all values should come from one source, so that none can fall out of step.

The reader looks up a dump's word with word_of. It takes an array of enum values such as capture::kValueKinds, kPathKinds or kArchitectures, plus a naming function such as value_kind_name, and compares each value's name to the word. Those arrays and switches are written out by hand in capture/inputs.h, apart from the enums. The switches fall back to "other", and architecture_name returns "x86_64" for anything that is not arm64. So a new enumerator would quietly get a wrong name or be left out of the lookup, and the compiler would say nothing. The error for an unknown architecture builds its "x86_64 or arm64" text from the same hand-kept list, so it would go stale in the same way.

I am going to write each enum as an X-macro list. The other headers will generate a table of value/name pairs from that same list, so kValueKinds and the others become arrays of NamedEnumerator. I considered keeping the naming functions and adding a static_assert that the arrays cover every enumerator. I chose against it because it still means writing each word twice. With one list, the word is the enumerator's spelling and cannot drift. The naming functions stay, but they now index into the generated table. That depends on the rows being in enum order, which the X-macro guarantees.

In this file I add a word_of overload that walks the pairs directly, with no naming function. I switch the three callers to it, and the architecture error message now reads a.name from each row. The old overload that takes a naming function may still have other callers, so I keep it until I have checked. Tests should read back every kind and architecture word the writer produces. They should reject an unknown word with the "has an unknown kind" message. They should also check that the architecture error names both architectures, and that a dump without the member still reads as x86-64.